The system can only open its database as a local SQLite file. We also want it to open a PostgreSQL database named by a postgresql:// address, so several workstations can share one project database. Opening should tell the user plainly why it failed. That means not calling a locked, full or unreadable file "not a database". A server login refusal, a missing database or an unreachable server should each be named as such, and any shown address should hide the password. The last opening fault should also be readable by callers, which currently only get a message box.

Today OpenDB takes a path, checks that a file exists, insists on the QSQLITE driver, opens it with a busy timeout, and calls Inspect with the file name. Inspect lists tables from sqlite_master. If that query fails, it says the file is not an SQLite database or cannot be read. MissingColumn glues the table name into a pragma_table_info query. Any failure in db.open() becomes "Не удалось открыть базу данных." Refuse takes a plain path, drops the connection and shows a message. Nothing keeps the fault for a caller. So the code is tied to SQLite in its queries and its error wording, and it is too coarse about the reason.

The core need is to carry a location rather than a path. I parse the text with ParseDbLocation into a DbLocation, which has an engine, a path or database name, and display(). Everything downstream then follows the engine. That covers the driver name, how the connection is configured, per-session setup statements, the catalogue queries for tables and columns, and how errors are classified into sentences. These all come from the dialect helpers, not from scattered if-branches here. MissingColumn becomes a prepared query with the table bound as a value. That works for both catalogues and stops pasting names into SQL. If parsing fails, I still need something to show. I guess the engine from IsServerUrl and use DbDisplayName, which runs the URL through QUrl with RemovePassword. An invalid URL falls back to a neutral "postgresql://…" so no credentials leak into the dialog.

Error wording is the second half. In Inspect, a failed table listing goes through dialect::Classify and FaultSentence. A lock or a permission problem then reads as such, not as "not a database". Someone might otherwise delete a healthy file. A database without DOCS belongs to some other program. I report that as NotKorvet before the kind and password checks run, so those checks never misjudge a foreign database. Missing required tables get the same NotKorvet prefix. For a failed open, OpenFault has to handle libpq, which refuses a login without a server SQLSTATE. So I look at its text for "password" or "authentication" and point at ~/.pgpass. I map "does not exist" to NoDatabase. ConnectionLost on a server means the server is unreachable, and a Permission fault on a server is again a login refusal. Everything else falls back to the generic sentence.

The SQLite-only steps stay SQLite-only. These are the file-exists check, WAL with synchronous=NORMAL, and adding indexes to older files. A server database gets its indexes from init-db. I fold the index work into AddMissingIndexes, which now also tries the DOCS unique index. That index may fail on files that still hold duplicates, or on read-only files, and that is acceptable.

Refuse stores the fault in lastOpenFault, with the detail collapsed to one line and appended in parentheses. OpenDBFault exposes it and OpenDB clears it at the start. CurrentDbPath returns the location's display form only when connected. Adopt and FaultText now take the location. The connection module gains fault tracking and transactions, so I add thin wrappers for DBFault, ClearDBFault and the begin, commit and rollback calls. Header declarations for these need adding, and callers of the old CurrentDbPath semantics probably deserve a look.

Tests should pin several things. A missing file gives "Файл базы данных не найден." A non-Korvet SQLite file without DOCS gets the NotKorvet sentence naming DOCS. A missing column is named. A malformed postgresql URL is refused and its display hides the password. OpenDBFault returns the same sentence as the dialog, on one line. When a PostgreSQL server is available, a wrong password and a missing database should each produce their own message.